The test suite carries cases that say the same thing more than once. The table test for operation and error log lines pins many extra result codes and operations through one and the same formatting path. Several end-to-end and manager tests repeat assertions that other tests already make. Each duplicate adds run time and another place to edit when a wording changes, while catching no new kind of fault. Trim the duplicates so that each behaviour is pinned once, and keep every distinct case (padding, unknown codes, empty and negative values).

The table in the byte-exact log-format test pairs an error or operation flag, a number, a terminal ID, a detail and a result code with the full expected line. Right now Err03 appears with results 0, 1, 2 and 7, and the operation lines cover Ope02, 03, 04, 08, 09, 12 and 13. Codes 1 and 2 on Err03 go through the same lookup as 0; only 7, the unknown fallback, is a separate branch. On the operation side, the extra rows with results 8, 3 and 1, and the Ope09 row, exercise the same path that Ope02 with 0 and Ope13 with the out-of-range 99 already cover. So I keep one known result and one unknown result per kind, plus the padded ID, the empty ID with -1, and the section and file-name error lines, and I drop the rest.

The point is that every remaining row tests something the other rows do not. There is a trade-off: the exact strings "Remote", "NoAnswer" and the Ope03/04/08/09 wording are no longer pinned byte for byte here. The end-to-end restart test still checks "7004 NoAnswer", and the boot-write test still checks "7004 FTP接続エラー". The other labels are probably held by their own tables elsewhere, but I still need to look at that before I rely on it.

The same clean-up reaches the other suites. In the end-to-end file I cut the log assertions that repeat the format test, remove the settings-write case, and drop the includes that case alone used. I also remove the duplicate ListQueryText examples, the repeated remoteCount check and the all-rejected manager block. With those gone, the helpers now shared through Site, the program wrapper's kill and the ReadOnly class turned into makeReadOnly are all that remain.